The trailing comments on the fields of the test TSA responder's ResponderOptions are spaced unevenly, so the struct reads as messy and is likely to be reflowed later. It should be laid out consistently. No field, default value or behaviour should change.

ResponderOptions holds plain fields with defaults: policies, where the first is the default, precision set to 0, fixedSeconds set to -1, fixedMicros set to 0, status set to 0, and includeCert set to true. Each but fixedMicros has a trailing comment, but the comments do not share a column. The policies comment sits far to the right, while the comments on precision, fixedSeconds, status and includeCert sit in a shorter column. I am changing whitespace only. The precision comment moves out to line up with the policies comment, and the fixedSeconds comment drops to the usual two spaces after its declaration. That is probably the layout an automatic formatter produces for this block, and matching it keeps later reformatting out of real changes.

I leave every type, name, default value and comment text alone. That includes the note that -1 means the responder uses the clock and any other value fixes genTime. The compiled code stays the same, so no test changes and no new test is needed. Because nothing semantic moves, no other code needs to change.